Generating the Org sample data needs every row in memory at once, because the only generator returns the whole table as a vector. That rules out very large test and demo databases. The writer's header also leaves its contract vague: call order, name rules, which value type fits which column, what happens to a rejected row, how non-BMP text is stored, and what a file is worth if Finish never runs. I want a way to produce the same sample rows one at a time for tables of any size, and a header that states these rules plainly.

Today the header declares a Writer driven by BeginTable, AddRow, EndTable and Finish. It also declares OrgColumns and SampleOrgRows(count, seed), which hands back a std::vector of rows. The comments only say that the previous table must have been ended, that there are at most 255 columns, and that a value which does not fit throws std::invalid_argument. Nothing says whether rows are buffered or what a half-written file is good for, and only the Value comment's brief list says how a caller should map a Value alternative to a column type. The sample generator also forces the full table into memory before any writing starts.

For large tables the generator is the real blocker. I plan to add a small source object that holds the std::mt19937 and the next record number and yields one row per Next(). The alternative is a callback or a chunked SampleOrgRows. Both add a second code path that can drift from the first. SampleOrgRows should instead become a loop over the source, so "the same rows for the same seed" holds by construction, and the first `count` calls of Next() give exactly SampleOrgRows(count, seed). Record numbers start at 1, which the old comment already promised. The <random> include is needed for the member.

On the writer side I want the header to commit to what callers rely on. Rows go to disk as pages fill, and the file stays under about 2 GB. Out-of-order calls throw std::logic_error. The destructor only closes the file, so without Finish it is incomplete and the caller should remove it. Names are 1 to 64 characters and unique regardless of ASCII case, and a table has 1 to 255 columns. AddRow accepts int64_t as well as double for Double. A rejected row writes nothing, including for malformed UTF-8, a non-finite date, or a row whose inline parts exceed the 4080 bytes of a page. Characters beyond U+FFFF become surrogate pairs, which libmdb 1.0 shows as '?', and that is worth stating so nobody files it as corruption. I still need to check that the implementation actually does each of these: validating the whole row before touching the page, throwing logic_error on bad ordering, and case-folding names. Where it does not yet, I have to change it.

DateValue gets a defaulted operator==. Value is a std::variant, and comparing two rows needs every alternative to be equality-comparable. Without it, a test cannot compare a streamed row with a vector row directly.

The tests should pin down several things. Next() must match SampleOrgRows for a few seeds and counts. A rejected row must leave the table unchanged, so the next valid row reads back in its place. Calls out of order must throw logic_error. Duplicate names that differ only in ASCII case must be refused, and so must empty or 65-character names. A row just over the page limit must be refused while a Memo moved out of line is accepted. A supplementary-plane character must round-trip as a surrogate pair. Finally, a streamed table of many rows should read back through libmdb with the right count.